The main window's commands are wired one at a time inside the startup flow. Today only the operator-permissions command is hooked up, by a hand-written lambda that opens its dialog modally. Every further screen, such as the operation log, would need its own bespoke lambda in the startup code, and nothing tracks which account set or which logged-in operator a screen should get. Screens also open without any context help. I want menu commands to open their screens in a uniform way, each with the right database and operator, and each with a help topic. This should hold from the account-set chooser through login and log-off.

Right now installCommands on StartupFlow calls m_main->setCommand for "CZYSZ" with a lambda. The lambda checks m_session, builds a FrmCzyQx from the session database and m_main->operatorNumber(), and runs exec(). That is the only command. The startup flow itself decides how the screen is built and shown, and it reads the operator from the main window at click time. This does not scale. The operation log screen FrmCzrz should open inside the main window instead of as a modal dialog. Each new screen would mean another lambda here, and each would repeat the session check.

I plan to move command handling into a CommandDispatcher that m_main owns. registerAllScreens fills the dispatcher's registry, and installCommands on the dispatcher wires the menu. The registry entries take a ScreenRequest carrying the database, operator number and main window. They return nullptr when there is no database, which replaces the old `if (!m_session)` guard. The alternative the code suggests is to keep adding setCommand lambdas. I reject it because the opening style, modal or in the main window, and the help installation would then be scattered through the startup code. Since the dispatcher is owned by m_main, StartupFlow only keeps a raw pointer to it and a dispatcher() accessor for tests.

Because the dispatcher no longer reads the session lazily, StartupFlow has to push state into it at each transition. In openAccountSet, after ensureMainWindow, it gets setAccountSet with the session database and mode. In showLogin it gets loggedOff before the login dialog, because the panel belongs to the previous operator. After a successful login it gets loggedIn with who.permissions and hasClosing, next to applyPermissions. In logOffAccountSet and quit it gets setAccountSet(nullptr, 2) before the session is reset, so no screen can reach a destroyed database. Those two paths null-check m_dispatcher, because the main window may never have been created. I still need to check what mode value 2 means in the dispatcher, and whether it should be a named constant.

Help is part of the same work. The chooser gets the topic 账套选择 and the login dialog gets FrmXtdl::helpTopic(). The chooser builds FrmZtzj and FrmXzms itself, so StartupFlow cannot reach those instances. For them I register topics by class name with Help::installFor once startup succeeds, so they are picked up when they appear. quit also calls Help::closeWindow so the help window does not outlive the application. FrmCzyQx gets its topic inside its registry factory.

Tests should check several things. Triggering the operator-permissions command with no account set open creates no screen. After openAccountSet and login, the same command opens FrmCzyQx modally with the logged-in operator's number. FrmCzrz opens inside the main window, not as a dialog. Logging off and back in as a different operator rebuilds the panel for the new operator. After logOffAccountSet or quit, the dispatcher holds no database.